The two run-length helpers, lauf_laenge and langer_lauf, each carry their own copy of the same tail: a loop that compares a word at a time against the byte pattern and then a byte-by-byte loop for the last bytes. The copies are identical apart from how they name the byte being counted. Any fix or tuning to this scan has to be made twice and can drift between the two. The wanted outcome is one shared place for that tail, used by both helpers, with results exactly as they are today for every input.

Today lauf_laenge builds muster from p[0]. When grenze is at least 9 it tries a fast check on the first word after p[0]. When grenze is at least 16 it also tries a memcmp of the window against itself moved by one. After that it falls back to a scan starting at lauf = 1. langer_lauf first skips 32-byte blocks that match the pattern and then runs the same scan from wherever lauf stopped. The scan works a word at a time while lauf + 8 <= grenze and returns at the first differing byte, found with ctz of the XOR divided by 8. It then walks single bytes while lauf < grenze. The only difference between the two copies is that one compares against p[0] and the other against b.

I'll move that tail into a small helper, lauf_weiter. It takes p, the starting position, grenze, the ready-made muster and the byte b. The byte is passed as well as the pattern because the byte-by-byte loop compares single bytes, and rebuilding b from muster inside the hot path would be pointless. Each caller already has both values. I'm not folding the whole of langer_lauf or the fast paths of lauf_laenge into the helper. Those prefixes differ in purpose and cost, and keeping them at the call sites leaves their early returns untouched. lauf_laenge can drop its local lauf and pass 1 directly.

The edge cases are the bounds. If the start is already past grenze - 8 the word loop must not run, and if it equals grenze the byte loop must not run either, so the result is just the start. The helper keeps the exact conditions lauf + 8 <= grenze and lauf < grenze, so no read goes past grenze that didn't before. For lauf_laenge, p[0] passed as b matches the old comparison against p[0].

A test should compare both helpers against a simple reference count over many lengths around the 8, 9, 16 and 32 boundaries. It should cover runs that end inside the first word, in a later word, and in the byte tail, and runs that fill the whole window. It should also check that grenze values smaller than a word still return correctly.